When two register files are compared, each table's changes carry only a display caption. A caller that wants to act on a result, such as jumping to that table in the editor or reloading and editing it, has no reliable way back to the table in the loaded data object. Captions are meant for people, not lookups. Each table's result should identify its table unambiguously. Other code should also be able to produce the same table name the comparison uses.

Today LoadAs copies each table from the data object into a TableSnapshot made of the table struct plus its own copy of the rows. It skips null tables, so a snapshot's position in the vector need not equal the table index in CEcrData. CompareTable fills TableChanges with only strTable, built inline from Caption(table.uId, table.szCaption). A consumer holding a TableChanges therefore cannot get back to GetTable(n) except by matching captions. That is fragile if two tables share a caption, and it is wasteful. Using the vector position would be wrong because of the skipped null tables. So I record the loop index t in the snapshot at load time and copy the after snapshot's index into a new nTable field on TableChanges. It defaults to -1 so results built without it stay recognisably unset.

I also move the caption formula into a public TableName function declared in the header. Then any code that lists tables, such as a picker or report, names them exactly as the comparison does rather than duplicating the Caption call. The index comes from the after load. The caller reloads the new file to edit it, so that index is the one that matters. A test should compare two files where an earlier table slot is null. It should check that nTable equals the real GetTable index and that strTable equals TableName of that table.